In token mode, an empty source file is reported as unreadable and the run aborts. It should be compared instead, as a source without tokens. Against blank lines or comments it should count as equivalent, and against real tokens as an ordinary difference. The line rules should keep refusing empty sources.

Today startTokens starts the lexer on the source, reads the first token, and treats lexerEmpty as a read failure: it reports the preparation as unreadable and aborts. So an empty .py or .c file fails in token mode, even though an empty source and one holding only comments or line ends are the same program. The fix is to abort only when p.source.failed is set, so that a real read error is still reported while a source with zero bytes goes on to be lexed into no tokens. In compareOpen the token branch also sets `empty` from lexerEmpty on either side. I drop that, so the flag only concerns the line rules, which keep refusing empty sources.

An empty source can now reach the code that reports a difference. For example, "Text ends at line 1, column 1" may come before "Extra text begins" on the other side. So readLine must return false when the source holds no byte at all, and then it shows no line. Tests should cover these cases:
- empty against "\n", a comment, "\r\n" or a lone Ctrl-Z, which are equivalent;
- both sides empty;
- empty against a token, on either side, which is not equivalent;
- --comments, where a comment word makes a difference;
- the line rules, which still refuse an empty source;
- formatter runs and tree sweeps.